Reading the required extensions from a large file is slow. Most of such a file is long string values such as data URIs, and the scanner walks every byte of each one. The scan should be faster on such files and give exactly the same results, including for strings that end in an escaped backslash.

Today `stringEnd` steps through a string one byte at a time. It stops at the first `"` and jumps two bytes whenever it meets a backslash, so an escaped quote never closes the string. For a file full of data URIs this loop touches every byte. I plan to use `std::memchr` to jump straight to each candidate quote, which needs `<cstring>`. Having skipped the bytes in between, I can no longer track escapes on the way. So at each quote I count the run of backslashes just before it. An odd count means the quote is escaped and the search resumes after it. An even count means the quote closes the string.

The count must stop at `i`, the start of the string's text, so it never reaches back past the opening quote. When no closing quote exists, I return `text.size()`. The old loop could probably step past the end after a trailing backslash.

The risky case is a string that ends in an escaped backslash, which puts two backslashes right before the closing quote. The test should pin that a root `extensionsRequired` of 5 following such a string is still found and reported as "extensionsRequired is a number".